The dial-pad form's call button handler does too much itself. It computes the call plan, copies each field onto the dialer component, runs the dial, and decides from the raw status string whether the call failed. Because that sequence lives inside the form, it cannot be reused elsewhere or tested without a window. I want placing a call to become a form-independent step. The form should only show the adjusted number and report failures, and the user-visible behaviour and error message must stay the same.

Right now BTN_ChiamaClick builds a CallPlan from the entered text, the call settings and the dialing rules, which are empty when m_formSetup is null. It sets Dialer1->InitString, rewrites FLD_Numero if the plan carries a shownNumber, and returns early if no dial is needed. Otherwise it seeds a status string with the dial command, because the dialer writes its result back into that same string. It then sets Language, ComPort (only when a port is present), DialCommand, Mode and NumberToDial, and calls Dial. Anything other than "OK" or "TapiConnected" counts as a failure. All of this is form code touching a concrete dialer, which is why it is hard to test.

I'll move the whole sequence into a free function in a new place_call header. It takes the dialer by reference, the text, the settings, the rules, and a callback the form uses to update the number field. It returns an outcome that carries the status and a failed() predicate. A callback is better than returning the shown number, because it keeps the update in the same place the old code made it, before dialing starts. The form keeps the button disable/re-enable guard and the message text, and includes place_call.h in place of call_plan.h.

Edge cases to preserve are the early return when plan.dial is false, which must not count as failed, and leaving ComPort alone when there is no port. Tests should pin those two cases, the two success statuses, that any other status is reported as failed, and that the callback fires only when a shown number exists.